The consolidate benchmark's main function spells out its own sequence for each database product. It opens a temporary SQLite file, then, if PGHOST is set, opens PostgreSQL in a fresh schema and drops that schema afterwards. Other benchmarks probably need the same sequence. The wanted outcome is one shared, consistent way to run a measurement against SQLite and, when available, PostgreSQL, with identical skip messaging.

Today main in this benchmark owns a QTemporaryDir and opens "bench_sqlite" on bench.db inside it, runs Measure, and closes it. It then checks qEnvironmentVariableIsSet("PGHOST"). If it is set, it opens "bench_pg" on DefaultPostgresDatabase(), calls UseFreshSchema with "kq_bench", runs Measure, drops the schema with CASCADE and closes. If not, it prints the "PostgreSQL skipped" line. None of that is specific to consolidation. Only the Measure call is. So I am moving the whole sequence into the shared bench helpers as OnEachProduct(schema, callback). The callback receives the product name and the open QSqlDatabase. Main then passes just the schema name and a lambda that captures sizes and forwards to Measure.

I use a std::function callback rather than returning a list of open connections. That keeps lifetime in one place: the temporary directory still outlives the SQLite handle, and the schema is dropped right after measuring. The helper header then needs <functional>. The helper file needs QTemporaryDir and cstdio, and this file no longer needs QTemporaryDir. Behaviour should stay as it is. A run without PGHOST should still print the skip line. An exception from Measure still propagates to main's catch, though as before the schema is then left undropped. A quick check should confirm that both product labels and the output rows match the earlier output.